The short-reply fuzzer checks the cancel and level-move readers, but it never exercises the job reply readers: the job status, the list of entries and the job's slide. Those readers take raw device bytes too. They should be fuzzed the same way, and the fuzzer should abort whenever one of them returns something that could not have come from the reply it was given.

Today the fuzz entry point feeds arbitrary bytes to cancelAccepted and levelMoveRefused, along with a ReplyText at a few offsets, and aborts on any inconsistency. The job reply parsers sit beside them in JobReplies.h and get none of this coverage. Their output flows straight into list and slide handling, so a reader that runs past the buffer or returns invented content would go unnoticed. I include JobReplies.h and call parseJobReply only for crash coverage. For parseListReply and parseJobSlide I want real invariants, not just calls.

Every list entry must be non-empty and at most MaxListEntry long, and must contain no newline or NUL. The entry sizes, each counted with one separator, must add up to no more than size + 1, because the last entry may lack a trailing separator. That bound catches a reader whose entries, with their separators, add up to more than the reply holds. The slide must be no longer than the input and must be a prefix of it, which I check with memcmp, so I need <cstring>. An empty slide skips the comparison. These checks probably encode how the readers behave now, and the prefix assumption for the slide still needs confirming against parseJobSlide.